When an app export's pull is cut off, it can leave part of a file under the backup's own name. This happens when the pull is stopped or fails, and also when the program itself is killed mid-pull, in which case nothing cleans up afterwards. A failed pull over an earlier backup of the same app can also spoil that earlier good copy. I want a backup file to appear under its final name only once its pull is judged complete. Until then, any earlier backup must stay untouched, and no half-written file should ever pass for a real backup.

Today `PullCommand` builds one of two command lines. For a step that goes into a folder and whose phone path starts with `kAppDir`, it calls `AdbPull` with the folder as the destination, so adb picks the file name. Every other step gets `AdbPullToFile` straight onto the target. Either way adb writes directly over the backup's name. The runner tries to undo a bad pull with `DiscardFailedPull(target, before)`, but that only runs while the program is alive, and it cannot give back the earlier backup that was overwritten.

So the pull has to write somewhere else and rename at the end. Each step's local name therefore has to be known exactly, which means the folder form of adb pull has to go, because there adb chooses the name. I plan to move `PulledFile` out of the export runner into the plan module so tests can reach it, build it with `Joined` and `BaseName`, and derive a partial name from it with a fixed ".partial" suffix. `PullCommand` then always pulls to that partial file. I keep the partial beside the final file rather than in a temporary folder. That way the final move is a rename within one folder over the old backup, not a copy across disks.

In the runner, a leftover partial from a killed run is removed before each pull. The identity before the pull and the judgement after it both look at the partial. Discards on cancellation or failure also target the partial. Only after `JudgePull` passes does `MoveFileOver` give the file its name. If that move fails, I discard the partial and report the step as `PullFailure::FolderReadOnly`. Bundle parts keep their plain names as `localFile`, since the bundler reads them after the moves.

In this test file I update every expected argv to end in ".partial", including the split part under the folder with non-ASCII characters and a space. I also pin that a flat single file's `PulledFile` is "/b/com.a-1.apk" even though adb is now given a file, not "/b". A folder given with a trailing slash, "/b/", must still come out as "/b/com.a.apk.partial", without a doubled separator.